The atelier screen does not fit in a narrow or short desktop window. The container (folder) list keeps its fixed column beside the items, so the item area is squeezed when the window is narrow. The studio area at the bottom asks for a height it cannot always get, which pushes the window wider or crowds the panels. In a narrow window the items should get the full width, and the folder list should be reachable on demand from a menu button. The studio panels should stay usable in a small window instead of forcing a bigger one. This matters on small screens and when the window is snapped to half the display.

The atelier view is a vertical layout today. At the top is m_library, a horizontal row holding m_containerPanel, a vertical AtelierDivider and m_itemArea with stretch 1. Below that come a horizontal divider and m_studioArea. updateStudioArea gives m_studioArea a fixed height. That height starts from scaled(300) and is raised to at least the current studio panel's minimumSizeHint height. When the library is hidden, the studio area is released to expand instead. Nothing in this code reacts to the window width. The container panel keeps its column at every size, and the studio area's minimum size feeds straight into the window's minimum size.

For the library row I want the same behaviour other screens are getting: below a width threshold, the side list becomes a drawer that slides in over the content. The shared SideDrawer widget handles this. It takes the host widget, the row layout, the panel, its divider, a toggle button and kDrawerBelowWidth. The threshold constant no longer lives in the puzzle view, so I use the shared kDrawerBelowWidth rather than a local number. To use it I need a named handle on the container divider instead of an anonymous one.

The drawer needs a toggle button. I create a QToolButton with the object name containerDrawerButton, the tooltip フォルダ一覧, auto-raise, and the "menu" icon bound through Icons::bind in the onPrimary tone at scaled(24). I keep it in m_drawerButton. The header probably needs new members for m_drawerButton, m_drawer and m_studioScroll. Where the button ends up in a title or header row, and whether SideDrawer shows and hides it itself, still needs a look. The options screen passes its own button to SideDrawer the same way, so that is probably how it works. Picking a container should close the drawer, as picking a section does on the options screen. So containerClicked now calls m_controller.selectCategory and then m_drawer->setOpen(false). That call is probably harmless in wide mode, where there is no drawer to close, but I should check SideDrawer treats it as a no-op there.

For the studio area, wrapping it in a scroll area is better than shrinking its contents. The panels legitimately need their minimum size, and fitScroll is the helper the lab and puzzle screens use for this. I wrap m_studioArea with fitScroll, using the object name studioScroll and Qt::ScrollBarAsNeeded, and add the scroll area to the layout instead. The catch is that every sizing call in updateStudioArea must move to m_studioScroll. The fixed height, and the min/max/size-policy reset in the library-hidden case, now belong to whatever sits in the layout. If I left them on m_studioArea, the scroll area would ignore them and the inner widget would refuse to scroll. The height computation, including the floor from the panel's minimumSizeHint, stays as it is.

Edge cases to check: switching the library hidden and back must restore the fixed height on the scroll area. The palette set on m_senderSlot should still show through the scroll viewport, which fitScroll probably makes transparent; this still needs a look. A resize across the threshold while the drawer is open should not leave the container panel floating over the wide layout.

Tests should pin down the following. Below kDrawerBelowWidth the container panel and its divider leave the row and the drawer button is visible. Above it, the three-part row is back. Clicking a container selects that category and closes the drawer. The widget named studioScroll carries the fixed height computed by updateStudioArea, and it expands when the library is hidden. The view's minimum width no longer grows with the studio panel's width.